This file has a few lines that run past the project's column limit, so running the formatter over it produces churn. The project is being brought into line with its formatting style so that a formatter run leaves every file unchanged and reviews show only real edits. This file should conform too, with no change in behaviour.

Three statements in this file run past the column limit. The first is in ObjectText, where a single line checks whether OBJ_obj2txt's result fits the stack buffer and returns a string of that length. The second is in PlainText, where printable bytes are returned directly as a string. The third is in TypedText's octet-string case, where the PlainText call passes ASN1_STRING_get0_data and the cast length on one long line. The logic in all three is fine; only the layout differs from what the formatter wants.

I will break each one the way the formatter would. The two single-statement ifs get their return on an indented next line. The PlainText call gets its second argument aligned under the first. I considered adding braces, shortening names or bracketing the file with clang-format off and on. That kind of guard probably belongs only around hand-aligned tables, like the NID arrays elsewhere. Here it would just hide drift, so I'll reflow the lines instead.

Nothing else in this file needs touching. No new test is called for, because the conditions, the buffer sizes and the hex fallback all stay exactly as they are. The existing tests should pass unchanged, and the formatter's check should report this file clean.